The combo box places each new item with Qt's case-insensitive QString comparison. That order differs from the one the archive lists use, which daybreak-cli shares: there, "é" sorts with "É" after every ASCII letter, and a text sorts before any longer text it begins. So the same names can appear in a different order in the combo box than in the lists.

The combo box should use the lists' order. Equal texts should keep the order they arrived in. The combo box needs each item's row as soon as the item is inserted, and it must be able to remove rows. Filling it with thousands of entries must stay fast.

Right now the sorted entry index is built for a batch workload. Add folds the text into a key, records where the key starts and keeps the first eight key bytes as a big-endian integer. Nothing is ordered at that point. The first EntryAt after new additions runs Sort, which rebuilds the row-to-entry vector with std::sort and uses the entry number to break ties. That works for a list that fills and is then read. The combo box is different: its model has to call beginInsertRows with the new item's row before the item exists. So the combo box keeps its own order vector, filled by upper_bound with QString::compare, and that comparison is not the lists' order.

I want the index to hold its rows in order at all times. Add should put the new entry after every row that does not sort above it, and return that row. That upper_bound rule also keeps equal texts in arrival order, so the entry-number tie-break can go. A separate RowFor should give the same row without adding, because the model needs the row before it inserts. RowFor folds the text with EntrySortKey, and Add folds it through the ranks table; I should check that the two produce the same key.

A single flat vector with upper_bound would be the obvious choice, since that is what the combo box does today. But each insertion would shift every row after it, and an archive can hold thousands of entries. Instead I keep the rows in blocks. When a block grows past 512 it is cut into two halves. PlaceFor runs upper_bound over the blocks' first rows to find the block, then a second upper_bound inside that block. The search over blocks starts at the second block, so a key that sorts above everything still lands in the first one. Adding up the sizes of the earlier blocks to get the row, and walking the blocks in EntryAt, is linear in the number of blocks. That count stays small, so I accept it.

There are a few edge cases to handle. Add writes the key into m_keys, and m_keyStart marks where it starts. I need to check that Key() reads the right end for the newest entry before that entry is in any block. The new entry is not in a block while PlaceFor searches, so it is never compared with itself. I'll move the prefix into a KeyPrefix helper that zero-pads keys shorter than eight bytes. Because byte 0 has rank 0, a shorter key never gets a larger prefix than a longer key it begins. When prefixes are equal, the full keys are compared. With no blocks at all, PlaceFor returns row zero, and Add then creates the first block.

Removal can be simple, because the lists are emptied whole rather than row by row. RemoveRows clips the range to the rows there are. If the whole index is removed, it calls Clear. Otherwise it flattens the blocks, erases the range and cuts the rest into blocks of half the split size. Entry numbers are not reused until the index is empty. This matches the combo box model, which clears its text vectors only when the count reaches zero.

The combo box model then swaps its order vector for the index. It calls RowFor and then Add with the Windows-1252 bytes, forwards removeRows, and reads entries through EntryAt. The header comment and its example need rewriting to match. The test should add texts that differ only past the eighth byte, texts that end early, and case variants. It should check that RowFor and Add agree on the expected row for every add, check the final row-to-entry order, and then check what remains after removing rows from the middle.